Each GUI driver program used by the window checks carries its own copy of the same harness. Each one prints flushed lines for the check to wait on, reports every message box as "box <title>: <text>", shows its windows non-modally and waits until they are exposed, prints "ready", reads commands from stdin, rejects unknown ones, and quits at end of input. The copies are already drifting apart, and every new driver adds another one. I want each driver to hold only its own windows and commands. The line protocol the checks read must stay exactly as it is now.

Today this driver does everything itself. It defines a local `say` that writes to `std::cout` with `std::endl` so each line is flushed. It installs `setMessageBoxHook` and `setGeneralErrorHook` to print "box …" and "box general error: …" and to answer Ok. It shows each window non-modal, fails with "not shown: <title>" if the window is never exposed, waits 200 ms and prints "ready". Then it wires a `QSocketNotifier` on stdin: at end of input it disables the notifier and queues a quit, it handles "last" and "first", and it answers anything else with "unknown command: <line>". The notebook driver repeats the same code almost line for line. The differences are its "pages" command and that it moves its windows 420 px apart.

I am moving the shared parts into a support header, tests/support/busdriver.h, in the `test` namespace. `test::say` keeps the flushed output. `test::tellBoxes()` installs both hooks. `test::showSideBySide(windows, step)` returns false when a window fails to show. `test::answerCommands(app, handler)` owns the stdin loop and returns the exit status of `app.exec()`. The handler returns true when it handled the line and false otherwise, so the helper can print "unknown command" in one place. Each caller still prints its own "ready" after a command, because only the caller knows when its work is done. I chose a predicate over a table of command names. Both drivers match on just one or two literals, and "last"/"first" share a single body that branches on the line.

There are some edge cases. `showSideBySide` takes vectors of both `unique_ptr<QDialog>` and `unique_ptr<NotebookForm>`, so it is probably a template. This driver never moved its windows, and I am passing a step of 0. I still need to check whether the helper calls `move` when the step is 0, which would pin every window to the origin, or leaves placement alone. Either may be acceptable, but it is a change. The helper also has to keep the 200 ms settle wait and the first "ready", along with the `setModal(false)` call. Teardown stays in each driver: windows are cleared before `setServices(nullptr)`.

The includes that are no longer used go: `QSocketNotifier`, `QTimer`, `cstdio`, `iostream` and msgbox.h. `QTest` stays here for `qWait`. For testing, the existing checks should pass without any edits. That pins the exact "ready", "box", "unknown command" and "not shown" text, and a clean exit when stdin closes.